Users have no quick way to keep the Slack channels they use most. The app should offer a "Pin Current Slack Channel" menu item that pins the channel shown in the focused Slack window, or else in the Slack pane. The pinned channels then serve as shortcuts back to those channels.

handle_menu maps menu ids to actions. Most branches run a diagnostic script through evaluate_if_present against a window label, such as PANE_SLACK_LABEL or MAIN_LABEL. No branch pins anything, so a "slack-pin-current" item does nothing. The pinning logic belongs in the pages layer next to the Slack shortcut commands. Only the page knows which channel it is showing, and pin_current_slack_channel has to choose between the focused full Slack window and the pane. Picking the window is more than one evaluate_if_present call can do. So the new branch only calls pages::pin_current_slack_channel(app), and the file includes its header.

Because the call runs on the main thread, the dispatcher's threading assumption holds. I still need to check that the menu definition really uses the id "slack-pin-current". Tests should cover a few cases. With a focused Slack window, that window is the one asked to pin; with no such window, the pane is asked instead. An unknown menu id should still do nothing.